The asset test explains its device-pixel-ratio check in a two-line comment that is never seen when the check fails. Someone who hits that failure should learn the reason right in the test output: Qt takes the scale from the file name, and a misnamed file is drawn at the wrong size.

The test in Assets loads each picture under its scale suffix and checks that its size equals e.size times scale. It then checks that devicePixelRatio equals scale. That last check has a two-line comment above it: Qt reads the scale from the file name, so a misnamed copy would be drawn at the wrong size on a scaled screen. The comment only helps someone reading the source. When the check fails, the output shows two mismatched numbers and their expressions, and no reason.

I am moving that explanation into a streamed message on the EXPECT_EQ and dropping the comment. The note then sits with the failure, and the test is shorter. The check stays EXPECT_EQ rather than ASSERT, so the pixel scan below still runs after a failure. The message must be short, because it sits after the values gtest already prints. The other test files in this cleanup get similar tightening, with checks merged or removed. Nothing in this check's behaviour changes, so there is nothing new for a test to pin down.